The accessible-text test that walks the whole terminal screen by character, word and line decides pass or fail on thread CPU time: the 384-row screen must cost under 48 times the 24-row one. On a loaded or slow machine that ratio wanders, so the test fails for reasons unrelated to the code. It also relies on a POSIX-only CPU clock. The test should check the real promise directly: any walk, at either size, reads one snapshot and analyses the text once per kind. It should report clearly which of these counts is wrong, and timing should stay with the benchmarks.

Today walkingTheTextIsLinear runs a lambda for 24 and for 384 rows. Each run builds a 100-column fixture, feeds the rows, and does three rounds of textAtOffset over every offset for CharBoundary, WordBoundary and LineBoundary. It times each round with threadCpuNs, which wraps clock_gettime on CLOCK_THREAD_CPUTIME_ID, and keeps the best round. If VisibleText::made() did not move by exactly 1, or TextBoundaries::analyses() by exactly 2, the lambda returns -1. The test then asserts that both results are positive and that large < 48 * small.

Two things are wrong with this. The ratio depends on the scheduler, caches and machine load, so it can fail without any change in the code. And the counter checks, which are the real guarantee, are folded into a -1 sentinel. When a count is wrong, the failure reads "small > 0 && large > 0" and says nothing about which counter drifted or by how much. The counters already explain why the walk is linear: one snapshot and two analyses per walk, whatever the size. So I assert on them directly and drop the clock. The other tests in this same effort make the same move, replacing elapsed-time thresholds with counts, revisions and ticks. Timing belongs in a benchmark, and I point the comment at the one that walks accessible text at both sizes. This also lets me delete threadCpuNs and the time.h include, which removes the POSIX-only dependency.

The new test, renamed to say what it checks, loops over both row counts in place of the lambda. It runs two rounds per size, enough to show that a second pass again costs exactly one snapshot and two analyses. It uses QCOMPARE on the two deltas, so a failure prints the actual number.

Without a clock, a walk that silently covered almost nothing would still pass on counts. So I add two guards. QVERIFY(text) fails cleanly rather than crashing if the accessible interface is missing. QVERIFY(n > rows * 70) confirms that characterCount covers the whole screen: each row is three repeats plus "end", well past 70 characters per row. Keeping both sizes matters, because the claim is that the counts do not grow with the text.